Each recursive copy of a local variable class currently repeats the class pointer, record, sizes and flags in its own head, even though every copy taken while the class is unchanged shares them. The shared data should be kept once per recursion, so that deeper frames stay small and cheap to push. The call sites that read the class from a pushed frame must keep finding it.

Today an LclFrameHead holds the copied class `c` directly, next to `shape`, `size`, `span`, `nalias`, `frames`, `as_bound` and `quick`. In this file, after run_once, the sum-work branch picks the class from `pushed->c` when a frame was pushed. The other files are moving everything that deeper copies share into an LclFrameShape: the class, its record and descriptors, the `changed` stamp, `quick`, size, span and nalias. That shape is built once, by the first copy of a recursion. Each head keeps only the copy below it, a pointer to the shape, and its own stamp and `kept_tag`. So `c` no longer lives on the head, and this site has to read `pushed->shape->c`.

A mirror of `c` could stay on each head, but that would bring back the per-frame bytes the split is meant to remove. The extra pointer load only happens on the sum-work path, and that path is probably cold. The rest of the condition keeps its ordering: `g_chain_slot` wins first, and `cls_get(cls)` is the fallback. A test should push a recursion several frames deep and check that the sum-work path still sees the correct class data at every level.